After one event-loop step sends output to a large crowd of connections, the process's resident memory stays at that step's peak for good, even once the output buffers are freed. The freed memory should go back to the system, and this should stay cheap.

FlushOutputs walks flushes_ by index and delivers each FlushOutput, so flushes enlisted along the way also run, and then it clears the vector. When a step writes to many connections, each one allocates and then frees its own output blocks. Those frees return memory to the allocator, but the blocks lie scattered among chunks still in use, so glibc cannot shrink the heap on its own. The resident size therefore stays at the largest step the process has ever done. I will call malloc_trim(0) after the loop so the free pages go back to the system.

A trim walks the whole heap, so it should not run on every flush. I read flush_count_ before the loop, because that is the number of non-null entries and delisted slots do not count. I trim only when that count is at least kTrimAfterFlushes, set at 256. I also limit it to once per kTrimInterval, set at 2 seconds, by keeping last_trim_ in the header. last_trim_ starts at the epoch, so the first large flush trims right away. Flushes that other flushes enlist during the loop are not counted, so the threshold is judged on the initial count only. This needs <malloc.h>, which is glibc-specific. A test should check that a trim is not repeated within the interval and that a small flush does not trigger one.